The word search shape designer needs to be reachable through the UI abstraction, the same way the crossword design and clue dialogs are. Today tests have no way to drive it. The scripted test UI should let a test queue a script that acts on the designer and decides OK or Cancel. A designer that opens with nothing queued should count as cancelled, so tests stay deterministic and headless.

The Ui interface gains a virtual hook for the word search designer that returns false by default, and QtUi implements it by running the dialog's view modally. The scripted test UI still needs its own override. It currently keeps queues of dialog scripts, message answers, crossword design scripts and edit-clue scripts. I will mirror that. I'll add a ShapeDesignScript alias, a std::function taking the WordSearchDesignDialog and returning true for OK, plus onNextWordSearchDesign to queue one and a matching deque.

The override records WordSearchDesignDialog::kTitle in dialogTitles so tests can assert the designer opened. If no script is queued it returns false, treating an unscripted open as Cancel, just as the other hooks do. Otherwise it pops the front script and returns its result. The header includes ShapeGridControl.h, probably so scripts can reach the grid control through the dialog. Tests should pin down that OK applies the edited shape, that Cancel leaves it unchanged, that an empty queue cancels, and that the title is recorded.